Evaluation results that come in the evaluating program's own layout come out badly in the Excel and HTML reports today. One case is the field-of-study table, which arrives as texts with locale-formatted shares ("7,7"), a "Summe" row and an empty trailing row. In the workbook those cells stay text, so sums and charts do not work. The distribution chart also takes in the sum and the empty row, and the sum dwarfs the parts. Case work lands inside whatever section happens to be open instead of under its own "Psychologische Fallarbeit" heading or sheet. The Excel generator should also register under the name "ZAL3XlsxReport".

Right now `value()` in the xlsx writer decides on the variant's own type. An integer gets `#,##0`, a real gets `#,##0.00`, and anything else is written as a string. The field-of-study table comes from the generator entirely as strings: "1", "7,7", "-", "13". Every cell lands in Excel as text, so nobody can sum it, and the chart's value range points at text. `chart()` then runs from `first` to `first + t.rows.size() - 1`. That range takes in the "Summe" row and the blank last row, and the total bar towers over the real groups. The HTML bar chart does the same thing with `t.rows.size()`, and there `toDouble()` on "7,7" yields 0 whatever the locale.

The fix splits into helpers shared by both generators, because the HTML and xlsx code have the same bugs. The first helper turns a text cell into a number when it represents one. It tries a whole number first, then the default locale, then C. The shares come in the workstation's locale, which is German in practice, so "7,7" parses there, while a dot form still parses through C. Dashes, words and non-text values stay unchanged. "-" must remain the string "-", and "-   " is trimmed but is not a number. The second helper counts chart rows: the leading rows up to the first empty label, "Summe" or "%". I stop at the first such row rather than filtering them out, because everything after a sum row is summary and not a category. That keeps the chart range contiguous, which Excel needs for `chart_series_set_categories`.

In `value()`, a cell that was text and became a double gets its own format, `0.0`, since shares are given to one decimal. I keep `#,##0.00` for real doubles so existing reports don't change. A text cell that parsed as an integer falls through to the integer path. For the chart, the label number format checks parsed values over only the charted rows, and the format becomes `#,##0.0#` so that one-decimal shares don't show a spurious trailing zero. The chart height also uses the counted rows. In `table()`, a chart is drawn only when the count is positive. A table whose first row is already "Summe" or empty then gets no chart, where before it would have had a broken one.

For the case work, both `AddFallarbeit` implementations currently append to `current()`. I move that into an `addCaseWork` helper. It opens a "Psychologische Fallarbeit" section unless the last section already carries that title, so that repeated calls don't produce duplicate sheets. The German error text from `caseWorkTables` still travels through `error`. The registration name changes to "ZAL3XlsxReport". I should check whether the HTML generator and the installer expect a matching naming scheme.

One edge case worries me. QLocale's toDouble in German may accept "1.234" as a grouped thousand. The whole-number attempt runs first, though, and I expect no such inputs. Another is that the XLSX chart's category column is column 0. The counted rows all have labels, so that stays consistent.

The test should set the default locale to German, write the field table with its sum and empty rows plus case work into both formats, and restore the locale afterwards. In HTML it should check that "Fallarbeit" is its own heading, that "Summe" is still listed as a row, and that bars are counted without the sum. In xlsx it should check B4 as integer 1 with `#,##0`, C4 as 7.7 with `0.0`, B5 still as "-", D7 as 13, exactly one chart on the groups sheet, and sheet names matching the two sections.